The helper that asks the X11 window manager for a window's frame extents decides for itself to load the text font while it waits. That ties a geometry query to text concerns. The caller should choose what work overlaps the wait, so the geometry code stays independent of text rendering.

Right now AskWindowManagerForFrameExtents passes PrepareTextFont to RequestFrameExtents as the work to run while the window manager answers, and this file includes text_font.h only for that. The helper already overlaps idle waiting with useful work. The trouble is that the choice of work is hard-coded in an X11 geometry helper, when only the window knows its labels need the font next. I'll take the work as a const std::function<void()>& parameter named meanwhile and pass it straight to RequestFrameExtents. The include of text_font.h and the comment about fitting labels then go from this file.

The header needs to include functional and to say that meanwhile runs while the window manager answers. QtNativeWindow::FrameExtents passes PrepareTextFont and keeps the explanation next to that call. The early return when there is no connection still skips meanwhile, as before. That probably deserves a look, so the font still loads somewhere in that case.